Several sources in the archive code (this fuzz target, the other fuzz target, the attestation verifier, the archive writer and the report header) don't match the project's formatter. Many lines run past the column limit and some trailing comments are misaligned. Running the formatter therefore produces a noisy reformat, and real edits get mixed with whitespace churn in review. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or fuzzing checks, so later changes show only real edits.

In this fuzz target, several lines go past the column limit. These are the `AppendMember` call in `ManifestText`, the `Resign` signature and the two `fuzz::Check` calls at the end of `LLVMFuzzerTestOneInput`. The same pattern shows up in the other changed files. Those have long `std::unexpected(failf(...))` returns in the verifier, a one-line `Die`, a long fault-table entry, a long builder chain and an `if`/`else` on single lines in the writer, and trailing comments in `Report` that no longer line up. The cause is probably code written to a wider width than the formatter now enforces.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the layout is exactly what the tool emits and a later format pass is a no-op. Hand-wrapping would likely drift from the tool's choices. Raising the limit or fencing these regions off from formatting would leave the codebase inconsistent.

The key constraint is that nothing semantic moves. String literals that get split must concatenate to the same text, so the messages stay identical. The pairs that `Resign` walks stay attestations, readme, rows in that order, so the rebuilt `files` map and its re-signing behave as before. Both `fuzz::Check` conditions stay exactly as written. Re-indenting the `post` builder chain leaves the fields in the same order, so the generated rows are byte-identical.

For verification, the formatter's check mode should report these files clean. The existing tests and fuzz targets should build and behave unchanged. Any test comparing error message text is a good guard against a mangled literal split.